The network layer and the source scan depend on the whole program state. Today the FTP session table's startup and shutdown helpers take the full application state, and so does `scanImages`. These parts should receive only what they use, such as the session table slot, the remote context, the environment settings and the image list. That cuts their coupling to the core state and makes them easier to test and reuse.

Today `networkStartup` and `networkShutdown` take an `AppState` only to reach `state.ftpSessions`. `scanImages` takes the whole state and reads the frontend, the settings' environment, `SourceImageList` and, through a private `remoteContextOf` helper, the trust data and sessions. That makes the FTP and scan code include the state header. I'll replace the startup and shutdown pair with `sessionTableIn`, which makes the table in a shared_ptr slot on first use, and `closeSessionsIn`, which sends QUIT to what is open. `scanImages` will take a `RemoteContext`, the environment and the list, and it will count through a copy of the context that points at `env.TotalImagesOrigen`.

In this application file, startup calls `sessionTableIn(state_.ftpSessions)` and exec's end calls `closeSessionsIn`. The rescan uses `remoteContextOf(state_)`, which now lives in its own ui header, so I include it. Other callers, the files events, the batch gate and the remote-scan tests, probably need the same update. Tests should still check that the session survives a cut listing and that the scan deadline comes from `remoteScanSeconds`.